Folding the old pending edit lists into an altitude map becomes very slow when a map has many records and long override or deletion lists. Each edit searches the whole record list on its own, and each deletion also shifts the records after it. The fold should take time that does not grow with the product of edits and records. Its result must stay exactly the same: the same record picked for every edit (ties, repeated points, positions that are not numbers, edits outside any window), and the same order of the records that remain.

foldPendingEdits first goes through every override and calls nearestRecordInWindow, a linear scan of map.records, then sets that record's altitude. Next it does the same for every deletion and erases the record it finds from the vector straight away. The cost is roughly overrides plus deletions, times the record count, plus the shifting on each erase. Order also matters. Overrides never move records, so they all search the same set. Each deletion searches only what the earlier deletions left, so a second deletion at the same place picks the next nearest record.

I'll build one spatial search tree over map.records and use it for all the edits, and only when there are edits. Overrides query it without changing it. For deletions I won't erase as I go, because that would shift indices under the tree. Instead I remove each hit from the tree, so later queries can't return it, and mark its index in a byte vector. At the end, one stable compaction drops the marked records in their original order. That gives the same sequence the repeated erase would leave. Insertions are still appended afterwards, and the lists are still cleared.

The hard part is exact agreement with the scan. The tree's nearest has to apply the same window as nearestRecordInWindow and break equal distances the same way, which matters on regular grids. It must also treat NaN and infinite coordinates the same way, whether they belong to records or to edits. I still need to check that it does. The test should keep the old scanning fold as a reference. It should compare records field by field, counting NaN as equal to NaN, over random grids at several spacings, with duplicated records, odd positions, far-off edits and repeated deletions at one place.